The run tests only build and pass on POSIX. On Windows the file pulls in a POSIX-only header. It also builds paths from plain narrow string literals with Japanese names such as 処理後 and 処理結果.txt, and turns paths back into text with `.string()`. There those names are read and written through the ANSI code page, so they come out wrong or the conversion fails. A few early-end cases also assume things Windows does not give: symlinks without a privilege, and the same error number when a folder is deleted as a file. The same tests should run, and mean the same, on Windows and POSIX.

Today the fixture and the tests build every output path as `dir_.path() / "処理後" / name`. That path is made from a narrow `char` literal and from `std::string_view` names. On POSIX a narrow string is just bytes, and the sources are UTF-8, so this works. On Windows, `std::filesystem::path` reads a narrow string in the active ANSI code page. A UTF-8 処理後 then becomes a different, garbled folder name, and it is not the folder the program writes to. The reverse direction breaks too. `e.path().filename().string()` and `(dir / "処理後").string()` narrow a wide Windows path through the same code page, which can throw or give bytes that no longer match the expected UTF-8 names.

The cause is one thing: text crosses the path boundary without a fixed encoding. So I want every crossing to be explicitly UTF-8. Literal names become `u8` literals, which `path` always reads as UTF-8. Names that arrive as byte strings, such as the `name` argument of `Out` and `HasOut`, go through `quenFile::PathFromBytes`. Going the other way, I use `quenFile::PathBytes` instead of `.string()`. This covers the directory listing in RunningTwiceGivesTheSameFiles and the `<out>` substitution in the early-end box text. The other tests use these helpers the same way, so the suite has a single convention. `std::filesystem::u8path` would also work, but it is deprecated in C++20. Sprinkling it around would also leave the reverse direction unsolved. The temp-dir `operator/` also changes to build from a `u8string`, so `dir_ / "a.txt"`-style calls stay correct without touching each one.

The `<unistd.h>` include has to go, since Windows has no such header. Nothing in this file visibly needs it anymore, but I should confirm that after removing it.

The early-end table needs platform care. Creating a directory symlink on Windows needs a privilege that ordinary test runs lack. The "a link in the way" and "an output that is a link" cases therefore only apply off Windows, and I fence them with `#ifndef _WIN32` rather than letting them fail on setup. The "an old import file that is a folder" case expects the reason text for `EISDIR`. Windows refuses to delete a folder as a file with access denied, so the expected reason is `EACCES` there. I keep that in one named constant, `kDeletingAFolder`, with a short comment saying why, so the case still checks that the reason is reported.

The case "a file in the way" keeps `ENOTDIR` on both platforms. That is an assumption I should check on Windows: it holds only if the program maps that failure consistently. The "another run on the folder" case only needs its path built from a `u8` literal.

What the tests should pin down does not change. The outputs land in 処理後 under their exact names. Stale duplicate and no-title reports are removed. A second run leaves exactly the four expected files. Every early end shows its expected box, naming the folder where that box does and giving the right reason where it has one. 処理結果.txt is not written on an early end, and the source stays untouched. On Windows, these now compare the real UTF-8 names rather than code-page accidents.